The main window class carries all the bookkeeping for the path history shown in the two path combo boxes and for the recent-comparisons entries in the File menu. That covers loading from settings, adding entries, rebuilding the combo lists and menu actions, and saving back on close. All of it sits in frmMain next to layout, window placement and commands, which makes the window hard to read and the history behaviour hard to test alone. The history behaviour should live in its own unit, and the window should do nothing more than hand it settings and react when a recent comparison is picked.

Right now frmMain keeps a PathHistory and a RecentComparisons as members. It also keeps the list of recent QActions and the two separators that bracket them in mnuFile. Form_Load calls loadRecentComparisons. That walks from RecentComparisons::MaxEntries down to 1, so History01 ends up on top, and it skips any value that splitPair rejects. Form_Activate restores the path history and refreshes the combos. Form_QueryUnload writes both lists back. sAddComboHistory, sAddRecent, refreshComboLists and refreshRecentMenu do the live updates, and the workspace hooks call them. Apart from running a comparison when a recent entry is picked, none of this needs the rest of the window. Otherwise it only needs the cb boxes, mnuFile, the two separators and the settings.

So I'll move all of it into a HistoryLists object that frmMain owns through a unique_ptr. buildMenus still creates the separators but keeps them as locals and passes them into the constructor together with cb and mnuFile. That means cb must already exist when buildMenus runs, and I need to check the construction order. When a recent entry is triggered, the object emits recentChosen(path1, path2). frmMain fills in the boxes and calls runComparison, because running a comparison is window logic and should not end up inside the history class. The public pathHistory() and recentComparisons() accessors stay, so any outside callers keep working through forwarding. The workspace hooks forward to m_historyLists too. Form_Load, Form_Activate and Form_QueryUnload shrink to one call each: loadRecentComparisons(m_settings), loadPathHistory(m_settings) and save(m_settings).

Behaviour has to stay exactly as it is. Recent pairs still load oldest first and still skip malformed values. refreshComboLists must keep each box's current edit text and block signals while it clears and refills. The recent separator must stay hidden when the list is empty. New actions go in before the exit separator with path2 after a tab. Saving writes History entries numbered from 1 for however many pairs there are. Path history is still restored on activate rather than on load, so the timing of the first combo fill doesn't change.

A test should build HistoryLists with two combos and a menu. It should check the ordering after load, that a malformed entry is skipped, that the separator is visible only when pairs exist, that edit text survives a history add, that triggering an action emits recentChosen with the right paths, and that saving and then loading gives back the same lists.